The capture's progress line reports only frames dropped by checksum, plus queue losses when there are any. Frames broken in transit, bytes discarded and USB overruns never appear. When stderr is not a terminal the progress line is not shown at all, so a run that lost data can end with no word about it. The progress line should name every kind of loss that happened, and each run should end with a short summary of its losses.

Right now ProgressText builds the stored count, elapsed seconds, rate and the checksum drop count. After that it appends queueDropped only when it is nonzero. RunCounts is being widened so the capture run can copy brokenFrames, discardedBytes and overruns from the link's loss counters, so the text has to say those too. I'll pull the optional parts into one helper, OtherLosses. It appends ", N what" for each nonzero count among queue, broken, discarded bytes and overruns, in that fixed order. ProgressText keeps its own wording, with checksum always shown, and adds OtherLosses at the end. That keeps the line short when nothing beyond checksum drops happened.

The end-of-run note needs the same phrasing. So LossSummary reuses OtherLosses and prefixes "losses: " with the checksum count. It returns an empty string when the checksum count is zero and every other loss is zero, so a clean run says nothing. The caller in CaptureRun::Run sends it through note_ after the progress line finishes, whether or not that line was enabled. A test should pin down three things. A clean RunCounts gives an empty summary. A checksum-only loss still gives a summary. Each kind of loss shows only when it is nonzero, in its fixed order, with the progress text unchanged otherwise.